When a multipart/mixed message carries more than one inline text part, only the one chosen body is shown. A typical case is a mailing-list footer added after the author's text or HTML. The other text parts are dropped entirely. They appear neither in the message page nor in the attachment list, so the reader never learns they exist. RFC 2046 lets a reader choose only among the alternatives of a multipart/alternative. Every inline text part of a mixed part should be shown, in order, while alternatives stay a single choice and real files stay attachments.

Today the message exposes a single TextPart and a single HtmlPart, and the page shows whichever body was picked. Any other inline text in a multipart/mixed is lost: the HTML body's sibling plain footer, a second plain part, the footer after a nested alternative. I need a walk over the part tree that says which text leaves the page shows and in what order. The window and the command-line tool can then both use it.

The walk has to follow the structure rather than flatten it. Under multipart/alternative it must keep to the existing choice. It finds the child that holds HtmlPart first, then TextPart, and walks only that child. For an alternative that holds neither body, such as a second alternative in the same mixed part, it tries the children from last to first and keeps the first that yields anything. That is how a richer alternative wins there too. For multipart/signed I descend only into the signed content, found through SignedContentIndex, so a signature placed first is skipped. For related and report I take only the first child, so a cid-referenced text resource stays hidden. Digest and encrypted contribute nothing. Everything else, mixed in particular, walks all children in order, with a depth cap at TMailPart::kMaxNesting.

A leaf counts if it is one of the two chosen bodies or if it is inline text. Inline text means a text/plain or text/html part with no file name and no "attachment" disposition, whose decoded content is not blank. That keeps named text files and attached HTML as attachments. Treating ShownTextParts as an ordered list, rather than bolting extra fields onto the message, keeps the existing single-body code paths intact.

One safeguard matters. If the chosen body sits somewhere the walk does not look, the result falls back to that body alone, as before. A message with no body at all, such as one holding only a PDF, returns an empty list. The walk must therefore never lose the body the old code showed.

The CLI gains `body FILE --all`. It prints every shown part decoded, with an empty line between two parts and a line end added when a part lacks one. It rejects `--html` together with `--all`. This path loads the file as sent and skips the normalisation that would turn two sibling bodies into alternatives. I'm also factoring the write-and-error reporting into WriteOut. The window's page renderer probably needs to consume the same list; that still needs a look.

The test should parse raw messages, call ScanParts, and render each shown part tagged as html, text or "more", in order. It should cover these cases:
- text then HTML, and HTML then a plain footer
- an alternative followed by a footer
- HTML containing an object element
- two plain parts
- a bare alternative staying one choice
- named, attachment-disposition and PDF parts excluded
- a second alternative showing its own HTML
- a signed message with the signature first
- a related page hiding its cid text
- a non-MIME message
- a mixed part holding only a PDF, which shows nothing